Each dialog's control table, such as the main window, issuer, e-invoice and extra-lines tables, is read into and filled from a record, but nothing ties a table to the record type it was written for. Handing a table the wrong record is caught only by a debug assertion at run time, and in a release build the mismatched fields are silently skipped. I want each table to be typed by its record, so that pairing a window with the wrong data fails to compile. Building, reading and showing the controls should otherwise behave as they do now.

Today every window table is a span of plain ControlSpec. A bound row carries a Binding with a dataType tag and function pointers, text or state, that take a void pointer to the record. readBound and showBound walk the table through forEachBound. That helper skips unbound rows, looks each widget up by name and asserts that it exists. Both functions then compare binding.dataType with the tag the caller passes in. On a mismatch they assert and return, and readBound also skips rows marked shownOnly. So the only guard against the wrong record is a runtime tag comparison, and outside debug builds a wrong pairing just does nothing.

The cleaner fix is to let the compiler carry the record type. The table accessors in the headers will return a span of ControlOf<Record>, for example ControlOf<archive::InvoiceForm> for mainWindowControls and ControlOf<einvoice::IssuerEinvoiceData> for einvoiceWindowTable. The walk over a typed table then belongs in a template in the header, where each row's accessor returns the field directly and no void pointer or tag is involved. A milder option exists: keep the void-pointer interface and turn the assert into a hard failure. I reject that because it still only catches the mistake at run time, and the whole point is to stop it earlier.

That decides what this file keeps. The Qt-specific work stays out of the header, so I expose small non-template pieces in detail. boundWidget finds a row's widget by name and asserts it. readText(widget, std::string&) converts the widget's text to a std::string, and readState copies isChecked from an abstract button. showText now takes the stored std::string and converts it with fromUtf8 itself. showState stays as it is. The old text getter is renamed textOf so that readText can mean "read into this string". I also move buildControls into detail and have it take a span of const ControlSpec pointers. A typed table of ControlOf rows cannot be viewed as a span of ControlSpec, so the header template probably builds the list of pointers and forwards it. The loop body keeps its behaviour, only dereferencing each row.

Some edge cases need care. forEachBound used to skip a row whose widget was missing, after the assert. boundWidget returns the pointer as it is, so the header template must check for null before passing it to the read and show helpers, or release builds will crash. The template must also keep the rules the old code had: skip unbound rows, skip shownOnly rows when reading, and leave a non-button widget's state untouched, as readState does.

Other files have to follow. Each window's table definition has to be retyped to its record. Every call site that passed a data pointer and a type tag has to call the typed helpers instead, and any direct caller of buildControls has to go through the new header entry point. The dataType field in Binding may become unused and is worth removing once nothing reads it. The issuer, e-invoice and extra-lines headers and the main window header all change their return types. The main window header now needs to include the invoice form header.

A test should build a window from a typed table, fill a record, show it, and check that line edits and checkable buttons hold the values, with non-ASCII text surviving the UTF-8 round trip. Editing the widgets and reading back should update the record, except for shownOnly fields. It should also check that tab order is still set in table order.